Listing the connected induced subgraph patterns to an output file runs on a single thread. On large graphs it can take a very long time even when the machine has many idle cores. I want listing to use several threads. By default it should use every CPU the process is allowed to run on, and users should be able to choose a count with a `--threads N` option. The lines written must stay in exactly the order a single-threaded run writes them, so that results remain comparable and reproducible. The memory check must also account for the extra working space that several threads need.

Right now `Miner::enumerate` builds one `ListingSearch` over `graph_`. If output is enabled, it sets a block sink that forwards each block to `output_.write_block`, then calls `list_all` and finishes the output. All of this happens on the calling thread. The constructor runs `check_memory` before allocating anything large, and that check sizes the graph and the search tables through `memory_needed(edges, counting)` without knowing about threads. The output is one ordered stream, so splitting the work across threads only helps if the workers can own their own searches and the results are put back in order.

The splitting and ordering already have a home in the job board, which hands out pieces of a search to hungry workers and keeps lines in order. A listing-run layer provides `list_patterns(graph, bounds, threads, output)`. I will have `enumerate` call that with default `SizeBounds{}`, `threads_` and `output_`, rather than building the worker pool inside `Miner`. That keeps `Miner` free of thread management. It also gives one call that handles both the one-thread case and the many-thread case, and both writing and count-only runs, since the run checks whether the output actually writes. `output_.finish()` and the returned line count stay as they are.

The thread count is chosen once, in the constructor's initializer: `options.threads` if it is nonzero, otherwise `available_threads()`. Zero in `RunOptions` means "every CPU this process may run on". The `--threads` parser accepts only 1 to 4096, so zero can only arrive as the default. The count has to be known before `check_memory`, because a search per thread and the lines waiting to be written cost memory. So `check_memory` and `memory_needed` take `threads` as a parameter. The header defaults it to 1 so existing callers keep their current figures. In this pass `memory_needed` does not use the parameter yet (`[[maybe_unused]]`). Folding `listing_bytes_needed` into the estimate is probably the next step and needs a look.

Tests should check that a listing run on several threads produces byte-identical output and the same line count as one thread, on graphs large enough that splitting really happens. They should also cover count-only mode with many threads. For the option, a test should reject 0, 4097, an empty value, trailing characters and a negative value, each with the "--threads expects a whole number" error.